The socket client code is full of bare Winsock-style error numbers: 10038, 10054, and -1 as the "call failed" result. Some files also keep private copies of the same codes. This makes the code hard to read and easy to get wrong. Every code should be named once, in one shared place, and used by that name everywhere, with no change in behaviour.

In TWireClient::ConnectAnyAddress, the idle callback throws EWireSocketError(10038) when the transport is gone or its generation has changed. A Closed result becomes 10054, and the last-address failure path calls CheckSocketResult(-1, {0}). StartTls returns IoResult::failed(10038) under the same transport check. TWireSocket has the same literals, and the TLS transport keeps its own anonymous-namespace kConnReset and kNotConnected. The fix is to put kWsaNotSocket, kWsaConnReset and kWsaNotConnected next to the existing kWsa* constants in the shared header, and add kSocketCallFailed beside CheckSocketResult so its comment can refer to it.

I am choosing shared header constants over per-file locals because the TLS file shows what locals lead to: duplicated values that can drift apart. kWsaConnRefused no longer has a place in the new list, so I need to check that nothing still uses it. The values stay the same, so existing tests should pass unchanged. A useful extra check is that a connect that closes still reports 10054, and that the cancelled-generation path still reports 10038.